The file-management command in the main window only shows a "not yet available" notice and reports failure. Users need it to open the real file-management window, working on the program's current configuration store, settings and language, and report whether the user confirmed it.

Today OpenFileManagement calls NotYetAvailable with the command's caption TFormMain::kFile and returns false, so the command never does anything useful. The file window itself exists now. It needs the process-wide configuration store, the settings and the current language, and all of these live in the process objects. The other tool commands in this file still use the placeholder, and I leave them as they are.

I build a TFormFile on the stack from Process()'s store, settings and language, with the main window as parent. I run it modally and return true only when exec() gives QDialog::Accepted, so a caller can refresh after an accepted change. If store or settings is null, I return false without showing anything instead of dereferencing a null pointer. The header includes for Files.h and ProcessObjects.h need adding. A test should pin down three things: with a null store or null settings the function returns false, cancelling returns false, and accepting returns true.